The file monitor misses records that a writer updates in place while keeping the file open. Today the record folder only reports finished changes such as a close after writing, a rename, a create or a delete. A long-lived writer therefore leaves the store stale until it finally closes the file. Such a record should be reported while it is being written, once per burst of writes rather than once per write, and again when it is closed. recently-used.xbel stays as it is, since it is only ever replaced.

Right now the watch class hands back a flat list of URLs from handle(), one handler call per entry. Its watch on the record folder uses the same entry-change mask as the data folder, so writes to an open file never arrive as events at all. Besides that, isReported drops anything outside entryChanges. Adding a write event is easy. The trouble is that every single write would turn into a handler call, and a busy writer would flood the store.

So I want handle() to say more than which file changed. It should also say whether the change is a write to a record that is still open. I'll return a small FileChange carrying the URL and a "being written" flag, and change take, rearm and appendRecordFiles to collect it. The reader can then send these marked writes to a separate burst gatherer, WriteBursts, which reports the record once its writer pauses, and pass finished changes straight on. This keeps timing out of this class, which stays a pure interpretation of events. Debouncing inside handle() would have forced timers into code that now has none.

The write mask belongs only on the record folder, and only when that folder itself exists. Ancestors keep their narrow mask. The data folder stays without it, because recently-used.xbel is replaced, never written in place. Overflow and folder reports carry the flag as false. A test should check three things. First, a write followed by a close on a record gives one change marked as being written and then one that isn't. Second, a write to a file without the record suffix gives nothing. Third, a write to recently-used.xbel gives nothing. The existing tests only need the URLs pulled out of the new result.